Several of our C++ sources, including this test helper file, no longer match the project's clang-format style. Many lines run past the column limit, a trailing comment sits out of line with its neighbours, and a function's wrapped parameter is not aligned under its opening parenthesis. That makes reviews noisy and lets every later edit pick up unrelated reformatting. I want these files brought into line with the configured style in one pass. Behaviour must stay exactly the same: same strings, same generated PDF bytes, same test and benchmark results.

In this file the hand-written layout has drifted from what the formatter produces. The `drawText` call in `write_pdf` puts its arguments and a long `QStringLiteral` chain past the limit. In `hand_made_pdf`, the stream object's concatenation is too long, and so are the one-line `for` loop that writes xref entries and the trailer expression. The "one entry" comment in `exif_segment` has one space too few, so it does not line up with the comment below it. In `generate_within`, the wrapped `deadline` parameter is indented to the wrong column. The detached `std::thread` lambda is crammed onto one over-long line. None of this is a bug, but it means the formatter would rewrite these lines the next time anyone touches them.

The fix is to run clang-format with the project's existing configuration over all the affected sources, not to hand-edit just the lines that bother me. Hand edits would only drift again. Running the tool across the tree also catches the same problems in the benchmarks, the file-dialog filter code, the widget text helper, the object-writer test, the text-layout test and the renderer, so they all land together. I will accept the formatter's output even where it looks a little odd. One example is the adjacent-literal `QByteArray("a\x01" "b\x1b", 4)` being split across lines in the text-layout test. Another is the renderer's `poppler-qt6.h` include moving above the standard headers. That header-order change is the only one that is more than whitespace. It should be harmless, but it is probably worth confirming that the poppler header compiles on its own first.

The main thing to guard is that no bytes change. The formatter does not need to split the long page-text literal, which fits within the limit on its own line, so it stays whole; only the calls around it rewrap. Where a literal was already two adjacent pieces, they still concatenate to the same bytes, and the explicit length of 4 still matches. In `hand_made_pdf`, the object strings, the `/Length` value taken from `content.size()`, the xref entries built with `rightJustified(10, '0')` and the trailer text must come out identical. Only the points where the `+` expressions wrap should move. The lambda in `generate_within` keeps the same captures and still calls `set_value(generate(...))` before `detach()`.

Nothing else should need to change: no signatures, no test names, no benchmark registrations. The benchmark functions that go from one-line bodies to braced multi-line bodies still call `preview` or `run_vantryctl` with the same arguments.

No new test is called for. The existing suite should pass untouched, and it already pins the important part. The object-writer test checks xref entries, the trailer and the `startxref` tail. The text-layout cases check the control-character and UTF-8 handling around the re-wrapped literals. Whatever reads the hand-made PDF and EXIF data will notice if those bytes shift. After the pass, running the formatter again in check mode should report no differences, and the benchmarks should build and run as before.